If tq5800-probe is stopped before any poll cycle finishes, it exits with code 0 as though the instrument answered. Nothing was actually checked, so scripts that trust the exit code get a false pass. A run in which no cycle completes should exit 1 with a clear message on stderr.

After app.exec() returns, main only checks allAnswered and decides between exit code 1 with lastError and the success path. allAnswered probably starts out true and is only cleared when a call inside a cycle fails. If the event loop ends before the first cycle completes, for example because the user interrupts during the first Timer1_Timer() run, nothing ever clears it, so the probe reports success. The fix is to check the cycles counter first: when it is 0, print that the probe was stopped before a poll cycle finished and return 1. I reuse exit code 1 instead of adding a new one, and I update the header comment to describe it.

I still need to confirm that cycles is incremented only when a cycle ends, not when it starts. A test should stop the probe before the first cycle completes and expect exit 1 with the new message. Runs where every cycle answers should still exit 0, and runs with a failed call should still print the lastError message.